Pages shown in the web view lay out badly around pictures. A picture wider than the view overflows its line instead of fitting the page width. Lines also jump in height while pictures are still arriving from the image provider. Pictures should never be wider than the line they stand on, and lines should keep a steady height as pictures load. Tests also need a way to check the laid-out page: its size, its line rectangles and its picture rectangles.

Today WebView owns a plain QTextBrowser subclass, PageBrowser, declared in an anonymous namespace in the implementation file. Its loadResource resolves a picture against the base URL, reads a local file itself, and asks the installed WebImageProvider for any other picture. When the picture arrives, it adds it as a document resource, marks the whole document dirty and repaints. Nothing limits the picture's width to the room on its line. A picture that is missing or arrives late lays out at whatever size the toolkit picks, so lines shift as pictures come in. That class is about to take on a lot of layout logic: sizing each picture against the width of its block, remembering the size the page asked for, and laying extra breaks until the lines settle. So I am moving it into its own WebPageBrowser class. The header then forward-declares that class instead of QTextBrowser, and loadHTMLString hands over the page and its base URL in a single setPage call.

For tests I am exposing contentSize, lineFrames and pictureFrames on WebView, passed through to the browser. These need QList and QRectF in the header. The tests should use a provider that answers later and answers on demand. They should check that no picture is wider than the frame minus the margins and that no two pictures overlap. Lines should stay one text line high unless they hold a picture, and then be no taller than that picture plus a text line, both before and after the pictures arrive. Edge cases are a page that gives only one side of a picture's size, where the proportions must be kept, and a page that has gone before its picture arrives.